Looking up or clearing a staged file's companions can catch files that belong to something else. A loose name pattern decides what counts as a companion, so an unrelated file can be picked up or deleted. Finding and clearing should agree on one exact rule and touch only true companions.

Today FindCompanion is documented as taking the most recently written file named "<bare>.V.<anything>", and RemoveCompanions as deleting "every companion of the bare name". Those two may not use the same test. A pattern that open-ended also matches names that only start the same way. One case is another staged file whose own name begins with "<bare>.V.", which brings its companions along. If removal goes through a wildcard delete, the platform's own matching probably widens it further, for example through case folding or short-name aliases. Deleting someone else's file is worse than a failed lookup.

I want one predicate, IsCompanionOf, that both functions use. Removal should list the folder, filter it with that predicate, and delete each match by its exact listed name, never by a pattern. The header comments need to say this. The .cpp and the listing code also need a look. Tests should pin down several things. Near-miss names in the folder must survive RemoveCompanions. FindCompanion must never return them. The newest-by-time rule must hold, with ties broken by name.